When vsh runs a file operation and one item fails, the shell shows its error message box. In a terminal there is no one to click it, so the run stalls or blocks. Failures should be printed on standard error, and the run should continue with the remaining items.

Today vsh's hidden owner window handles only the confirmation questions, the settings query and WM_SHELL_NOTIFY. When an item fails, ReportOperationError goes straight to the device message box. The shell now offers each report to the owner window first, through WM_SHELL_REPORTERROR, with an ErrorReport in lParam, while a run holds an ErrorReportOwner. So OwnerWindow::Proc has to answer that message. I print the report's text with a PrintReport helper in Console and return IDYES when `ask` is set, so the run continues with the items that follow. Otherwise I return IDOK. I could answer IDNO to stop at the first failure, but the exit code already records that something failed, and a terminal user usually wants the rest done.

A null report or null text gets 0, which lets the shell fall back to its box. PrintReport has to collapse the box's line breaks into single spaces. A test should check that an ask report gets IDYES, that a plain report gets IDOK, that the text reaches stderr on one line, and that no box appears.